The command-line sender refuses a line that would exceed the configured limits before anything goes out. However, it judges lines with its own older rule and its own record of what is set. That record is separate from the one the session and the instrument window now rely on, so the tool can disagree with the session about what is allowed.

I want the up-front check to give the same verdict the session would, treating each earlier line as accepted. Anything that depends on values the instrument must first report should still be left to the session. Users should see one consistent set of refusals.

Today CheckLimits walks the send steps and calls settings::Check with the settings::Limits and a local settings::InstrumentSettings. It skips any breach whose limit is Unknown, and after each line it records an "OK" reply so later lines see it as set. The session and the instrument window meanwhile judge lines through a guard object, whose verdicts either refuse outright or name parts to read back first. So the command line keeps a second copy of the rule and of the known state, and it can drift from what LineSession::PassesGate actually enforces.

My plan is to build a guard::Guard in CheckLimits, give it the guard::Limits, and ask it to Judge each Send line. I refuse only when verdict.Refused(). Then I tell it the line was Sent and Answered with "OK", which mirrors what the session does on each frame. This is better than keeping the separate check and special-casing Unknown, because the guard's own distinction between "refused" and "read these first" replaces that special case. Whatever needs a read-back stays the session's to judge once the instrument answers, as before. The error text now comes from guard::Describe on the verdict's breach.

The limits type changes from settings::Limits to guard::Limits, so whatever builds the limits in this program needs a look. Runner now takes link->Line() instead of the whole link, probably because the guard lives with the line session. I should check that nothing in Runner still needs the link itself. A test should pin down three things. A script whose later line breaches a limit only given an earlier line is refused, with the right file:line prefix and the kUsage code. A line whose judgement needs a read-back passes the pre-check. A clean script returns kSent.